The test harness's sync folder always seeds its base table with a fixed remote root id. Tests that pair the folder with a real service account need that account's actual root id instead. Other tests should keep the current default without changes.

Today `Local`'s constructor opens an in-memory base database and passes `zse::OpenBaseFS` a callback that hard-codes `{kRemoteRoot, lfs::RootId}`. That works for fake-backed tests. But the new scenario tests that drive both adapters against the devcloud `Cloud` push into `c.Root()`. They also write pull base rows whose parent is the remote entry's `Pid`. With the base rooted at the placeholder id, those rows would not line up with the real root.

I'll give the constructor a `remoteRoot` parameter that defaults to `kRemoteRoot`, so `Local l;` keeps compiling with its current behaviour. I'll mark it `explicit` so a stray string doesn't convert implicitly into a `Local`. The lambda then captures by reference. That is fine only if `OpenBaseFS` invokes the callback during the call and not later, which probably holds but still needs a look. Callers like `DownloadResumesWithARangedRequest` switch to `Local l(c.Root())`. The scenarios should show base rows resolving under the real root.